The check that a layer sews the same DST stitches after any non-changing user action runs those actions in an order no user follows. It selects each row and shows every tab before the text is rebuilt with nothing changed. A rebuild stores the arch values the layout chose, and what comes after reads them. So the early actions run against state a user never sees. The actions should follow the order a user meets them, with the rebuild first.

`kActions` now lists "selecting each row" first and "showing every tab" second. "Rebuilding with nothing changed" comes third. It selects layer 0, clicks `parameterTab`, and clicks `btnUpdateScalableFont2` when that button is visible and active. Saving and reopening and the batch pass follow. The file's header comment gives the same order. A rebuild writes back the arch values the layout picked, and everything after it reads those values. Row selection and tab switching therefore probably run against layers whose stored arch values are not yet settled. That does not match a user's path: a user makes a layer, and the rebuild settles it before they click around. I have not confirmed whether each action runs on a fresh design or on the state left by the ones before it. Either way, putting the rebuild first mirrors the real path.

I am not changing the actions themselves, only their order. I will move the rebuild entry to the top and leave the row and tab entries as they are. The guard on `btnUpdateScalableFont2` stays, so a layer kind without an active update button still skips that click. I will also reword the header comment to match the new order. I will add a short note above `kActions` saying why the rebuild comes first, so nobody later restores the old order. The save, reopen and batch entries keep their positions. Each action should still compare against the same DST file.